The class that reads a file's version block stores its fourteen properties (company name, file description, file and product versions, the major/minor/release/build parts and the rest) in private fields with a leading "F" prefix. That older style clashes with the member naming the rest of the code base is moving to, and it reads badly where a property name already starts with F, as in the file description and file version fields. The private fields should follow the project's current member naming convention. The public getters and setters, and everything the class reads and returns, must stay exactly as they are.

The class exposes fourteen string properties through inline getter/setter pairs: CompanyName, FileDescription, FileVersion, Internalname, LegalCopyright, LegalTradeMarks, OriginalFilename, ProductName, ProductVersion, Comments, MajorVersion, MinorVersion, Release and Build. Each pair reads or writes one private QString, and those fields are named FCompanyName, FFileDescription, FFileVersion and so on. GetInfo fills all fourteen from a file's version block, and the private helpers setAllNotAvailable and setVersionParts probably write to the same fields.

Nothing is broken. The problem is consistency and readability. The F prefix is an older field convention. It makes names like FFileVersion and FFileDescription look like typos, and at a glance it is hard to tell a field from its accessor. Other classes are being moved to the m_ prefix with a lower-case first letter: the chart form's m_buffer, m_printer, m_chart1 and m_chart2, the forecast source's m_hasReading and m_threeHourDays, and the history form's m_wetterQ, m_columns and m_selection. This class should match them.

I only rename the private storage. I could also rename the public accessors, for example to lower-case camel case, but the accessors are the interface other code calls, and changing them would touch every caller for no change in behaviour. Keeping the accessor names fixed means the rename cannot reach outside this class. Each field keeps the spelling of its property, so the oddly cased Internalname becomes m_internalname rather than a "corrected" m_internalName. That keeps the one-to-one match between accessor and field obvious. The declaration order of the fields stays the same.

The header is not the only place that names these fields. The source file that implements GetInfo, setAllNotAvailable, setVersionParts and probably a constructor almost certainly uses FCompanyName, FMajorVersion, FBuild and the rest directly, and each of those uses has to move to the new name too. The compiler will catch any I miss, because the old names will no longer exist. I still need to check whether anything else in the project touches these fields, for example a friend declaration or a test helper, although with private fields that is unlikely. There is no reflection or serialization keyed on field names here, so the rename should not change runtime behaviour.

There is one edge case. setVersionParts splits the file version into MajorVersion, MinorVersion, Release and Build. If that code reads the file version field while it assigns the parts, then in the new names it must read m_fileVersion or its parameter, not an assignment target swapped by mistake. A mechanical rename keeps this right, but I will read the function afterwards rather than trust search and replace. The same care applies to setAllNotAvailable: it must still set all fourteen fields, because dropping one would leave a property holding stale data from an earlier GetInfo call.

For testing, the main check is that the project builds and that existing tests of this class pass unchanged. A useful test sets each of the fourteen properties through its setter and reads it back through its getter, so a field wired to the wrong accessor shows up at once. Where a test binary with a known version block is available, a GetInfo test should confirm that the string values and the four version parts are the same before and after the rename.